The fault tests (stalls, cuts, faults followed by a healthy retry) each carry their own copy of the same setup. Each one has its own list of the three roads, its own helper that counts how many lines a healthy run of a road types, and the same transcript-size arithmetic to find "the line after n more". In the stall test this also leaves a stored road member that nothing needs and a verbose list of stall and delay pairs. I want one shared way to do these things, with the stall test reading plainly. What it exercises and what it reports must stay exactly the same.

Today the stall test keeps a `road` member on `StallRun` that only the constructor reads, to pass to `Prepare`. The loop uses its own local `road`, so nothing else needs the member. A free function `LinesOf` builds a healthy `StallRun`, reads `controller.Transcript().size()`, presses, and returns the difference. Inside the loop, the stall point is computed inline as `static_cast<int>(r.controller.Transcript().size() + n)`. The cut test and the after-fault test each have their own version of the same count (`LinesOf`, `CleanRun`) and the same cast. So one idea, "lines a road types" and "the line n lines from now", is spelled out in three places with small differences.

I plan to rely on the fault harness header for these pieces. It holds the roads list, and in the other tests I'm reworking it also provides a `LinesTyped(road)` and a `LineAfter(n)` on the harness object. With those, `StallRun` shrinks to a constructor that calls `Prepare(road, devicenet::kStrobe)`. The healthy count becomes `StallRun(road).LinesTyped(road)` on a temporary. I still need to confirm that both helpers really sit on the harness base that `StallRun` inherits, and that they do what the removed code did. Because `Prepare` runs in the constructor, the count still covers only the press, as `LinesOf` did. I considered keeping a local helper, but a shared one is the point: the three files must not drift apart in how they count.

The ordering inside the loop matters. `LineAfter(n)` has to be evaluated at the same moment the old code read the transcript size. That is after `SetLineDelay` and after `AllEepromWords` takes its snapshot, and before `Press`. I'll keep it in that position so the stall lands on the same line as before, whatever the snapshot might add to the transcript. The bounds stay 1 through `lines` inclusive.

For the stall and delay pairs, the current initializer list of `std::pair(milliseconds(...), milliseconds(...))` is noisy. It also forces `.count()` in both the trace and the printed summary. A constexpr array of int pairs in milliseconds, converted with `milliseconds(...)` only where the port and controller need a duration, reads better and prints directly. The four combinations stay 35/0, 43/0, 200/0 and 200/25. `<chrono>` is still needed for `milliseconds`. `<vector>` is probably no longer used by this file once `LinesOf` goes, so it can go too.

No new assertion is needed. The test should still go through every line of every road at each stall and delay pairing, and report the same tallies of succeeded, wrong-but-ok, failed and changed words. Any change in those printed counts would mean the shared line arithmetic differs from the inline version, and that's what I'll compare.